When an opaque picture such as a whole-screen background is drawn unscaled onto a screen whose pixel layout is not R, G, B, A, the image keeps a second full copy of its pixels in that layout. Every such background therefore sits in memory twice, and the extra copy has to be dropped and rebuilt whenever the pixels change. A picture should be held only once. After its first copy into the screen's layout it should stay in that layout, and it must still read back and draw exactly as before, both through that fast row copy and through every other path.

At present `copyOpaqueRows` asks the source for `PackedPixels(target.format)`. That calls `RgbaPixels()`, which guarantees that `pixels` is RGBA32. For any other layout it then fills a separate `packed` vector, texel by texel, and remembers `packedFormat`. Both `RgbaPixels()` and `CpuTarget()` have to clear `packed` by hand so it never goes stale. For a background that is a second full-size buffer kept for the whole life of the image, only so each frame can copy rows without converting them.

The image already records a `format` for `pixels`, and it is allowed to differ from RGBA32 for a screen drawn on the CPU. So I would rather convert `pixels` itself, once, into the requested layout and keep it there. That means a `PixelsIn(layout)` that first makes sure the image holds pixels and then converts in place through `detail::PixelLayout`, unpacking from the current format and packing into the new one. `RgbaPixels()` becomes `PixelsIn(SDL_PIXELFORMAT_RGBA32)`. Keeping the cache would leave the memory cost in place. Converting every frame would throw away the reason for the fast path. With the cache gone, `packed`, `packedFormat` and their resets go away too. The loop stops at the last whole pixel, and a conversion between two non-RGBA layouts goes straight through unpack and pack.

The catch is that `pixels` may now be in a foreign layout while `holds == Holds::Pixels`. Every consumer that assumes RGBA has to go through `RgbaPixels()`. `RenderTarget()` uploads `RgbaPixels().data()` rather than raw `pixels`. `SourceTexture()` calls `RgbaPixels()` unconditionally, which also covers the colour case it used to handle on its own. `CurrentPixels()` and `ReadPixels()` probably already respect `format`, but I still need to check them. A layout without an alpha channel, such as RGB888, loses alpha. That is acceptable only because this path is used for opaque pictures, and I will say so in the header comment.

A test should build an opaque picture with varying channels and copy it unscaled into backgrounds in RGB888, ARGB8888 and back to RGBA32, in turn. After each copy, both the target's pixels and the picture's own `ReadPixels()` must equal the original. That pins down that the in-place conversion can be undone and that changing layout again works.